The test for the TODO model's shape and store round-trip is hard to read and maintain. It checks a long list of indexed lookup attributes that duplicates the model definition. Its setup spells out every setter call for each project, item and tag it needs. Other test files across the suite are moving to a shorter, shared way of building fixtures, and this file should follow them. The shape test should focus on one invariant: every relationship has a matching inverse. The round-trip test should build the same saved item, project and tag data more concisely, with unchanged expectations.

Today the shape test does two jobs. It first runs a small lambda that looks up an entity by name, finds the attribute index and checks the `indexed` flag for about ten entity/attribute pairs: serverID and id_ on TODOItem, email on several status entities, name on the tag entities, and so on. Then it walks every entity's relationships to check that each one is paired with an inverse. The indexed-key list only restates the model declaration attribute by attribute. It breaks whenever a lookup key is renamed, and it says nothing about behaviour. The relationship walk is the part that generalises over the whole model, so I narrow the test to that and rename it to say exactly what it checks.

The store round-trip test builds a TODOList with name "P" and id_ 31, then a TODOItem with name, a large serverID, index 3000, a UTC due date, the list, and a "starred" tag obtained through TagManager. That is ten lines of setter noise before the interesting part, which is the reminder and the reopen. Other test files are already switching to ItemBuilder and ProjectBuilder. They chain calls like withServerID, atIndex, due, taggedWith and `in(...)`, and the project side uses withId. I use the same builders here so the intent reads in one expression.

I need to check that `taggedWith("starred")` still yields the same tag lookup or creation as TagManager::getItemTagForName. The reopened-file assertions probably look the tag up by name. I also need to check that `in(ProjectBuilder(*context, "P").withId(31))` sets the item's list relationship and not just the context. The value 9007199254740993 sits just above 2^53, so the builder must keep it as a 64-bit integer and never pass it through a double. Otherwise the round-trip check on serverID would fail for the wrong reason.

The reminder setup stays as explicit inserts, because the builders have no reminder support yet. The assertions after reopening stay unchanged. They remain the real specification: name, serverID, index, due date, list membership, tag and reminder identifier must all survive a close and reopen of the store file.